The mortgage results page lets a customer only send an application form for a callback, even when the calculated life-and-health and property prices say the policy could be issued online. The page should offer an "draw up online" action when every calculated price permits online issue, and that action should take the user straight into the purchase steps, starting at the application step. Some entry flows must be able to force this option off so that those customers still get the callback path only.

Today MortgageResultsPage works out prices, medical and inspection flags from InsurancePrecalculationCubit, and it offers submit() for the feedback form. Nothing on the page exposes whether the policy can be drawn up online, and nothing routes the user into the purchase flow. The precalculation results for health and property each probably carry an onlineDrawUp flag, so the information is there, just unused.

I'll add a canDrawUpOnline property that is notified on pricesChanged, like the other price-derived properties, and a drawUpOnline() invokable that pushes MortgageApplicationRoute on the stack router. The rule is that we must be in the Prices block and have at least one result. Each result that is present must allow online issue. A missing result doesn't block. Having neither result means no. The invokable re-checks canDrawUpOnline and needs a router, so a stale QML call can't bypass it. For the forced opt-out I'd rather take a constructor flag, defaulted to false at the end, than reach into routing from the property getter. The screenBinding reads it from MortageCalculatorContactInfoRouteArgs. That args struct still needs a forcedNoOnlineDrawup field set by whoever navigates here, and the QML needs a button bound to the new property.

Tests should cover these cases: only health with onlineDrawUp set; only property; both with one refusing; neither present; a non-Prices block; and the forced flag overriding an otherwise true result. They should also check that drawUpOnline pushes the application route only when allowed.